The splash screen always says "version 6.3" because the number is typed straight into its HTML. The shortcode expander hardcodes "6.3" for [zorva-version] in the same way. After a release bump these drift out of date. Both should show the program's real version from one place.

The splash screen builds its title as an HTML table: the icon path goes in through a single %1 argument, and the literal text "version 6.3" sits in the format string. The shortcode expander separately maps [zorva-version] to QStringLiteral("6.3"). So the version is written in at least two places, and nothing ties either one to the build. The fix is to read it from a shared programVersion() in shared/version.h. Both places include that header and call it. I could just update the literal, but that brings the same drift back at the next bump.

In the splash, I turn the literal into a %2 placeholder and pass the icon and version in one multi-argument arg() call. That way, a "%" inside the icon path can't be read as a second placeholder the way chained arg() calls could. The version text is probably plain digits, so I don't HTML-escape it. Other hardcoded "6.3" strings still need a search. A test should check that the splash title and the expanded [zorva-version] both contain programVersion().